The package-building command copies every picture and sound exactly as given, even when the player cannot show or play it. A user with JPEG or PNG images, or MP3 and OGG sounds, ends up with a package that looks finished but fails in the player. When the program is built with media support, it should convert such files into a picture or sound the player takes. Given "-" as the sound, it should have the computer's voice say the entry's name. Without media support, it should refuse these files up front and say what it accepts. Nothing should be written to disk when an entry is refused.

Today `build` turns each parsed `Entry` directly into two `IncomingFile` values that hold only a source path, then pushes them into the `PackageRequest`. Nothing checks whether the player can use the file. `tellRenamedCopies` afterwards compares each source's filename with the name the builder wrote and reports only renames. So an unusable format passes straight through. The cause is simply that no step between parsing and `buildPackage` looks at content.

I want a preparation step per entry that runs before `prepareDestination`. Then a refusal is a `BuildError` raised while no folder has been made. The existing comment "Checked before the folder is made" already holds to this, and I keep it. For pictures I call `preparePicture`, and for sounds `prepareSound`, from the media intake when `TORNAVELA_HAS_MEDIA` is set. When the result is `CopyUnchanged`, the `IncomingFile` stays path-only. Otherwise it carries `wantedName` and converted `bytes`, plus a note saying what was done. Without media, `playerShows(readPictureInfo(...))` and `playerPlays(readSoundInfo(...))` from player_formats decide, and a refusal message names the accepted formats. The picture and sound format texts live once as constants for the refusal messages, while the help spells them out again in its own wording. A missing file is passed through untouched, because the builder already reports every missing file together. I test with `fs::is_regular_file` using an error_code so the check never throws.

The spoken sound is a literal "-". It has no path, so `readEntriesFile` must not resolve it against the entries file's folder. That is the one place outside build where the sentinel matters. For a spoken entry I synthesize bytes with `synthesizeName` and name the result `plainFileStem(name) + ".wav"`. The source path is set to that same name so later messages have something to show. Without media, "-" is refused with a message pointing to the accepted sound formats. An alternative would be to let `buildPackage` do the conversion itself. But the builder works with files and collisions, while conversion depends on optional libraries. Keeping conversion in the command leaves the builder free of media dependencies and lets the request express a converted file through the fields `IncomingFile` already has.

Reporting has to change as well. `tellRenamedCopies` only knows requests and renames. I replace it with `tellCopies`, which walks my own per-entry records so it can say "se ha escrito como … : note" for converted files. It still says "se ha copiado como" for plain renames. For spoken names it reports the name rather than a fake source path. It relies on `written.pictureFiles` being index-aligned with the entries, as the old code did.

The `--entry` help text needs two variants chosen at compile time. The media build lists the converted formats and the "-" convention. The plain build states the limits. I use one constant selected by the preprocessor instead of branching inside `addOptions`.

Tests should pin these cases down. A player-ready GIF or WAV is copied with no note. A JPEG or MP3 is converted, gets a new name, and produces a "se ha escrito como" message. A "-" sound in an entries file is not turned into a path. An unacceptable file in the non-media build raises `BuildError` and leaves no destination folder. A missing file still produces the builder's combined missing-file error and not a conversion error.